When halvora-render is given an .aupreset, the state inside it is restored without the checks a raw state file gets. A well-formed preset whose state is deeply nested, is garbage, or is missing entirely does not get the same clear, one-line refusal and exit status as the equivalent raw state file. Presets should be held to the same rules as raw state files. The code that reads presets and frames state should be shared by the tools and the tests, so that the tests build state blocks the same way the product does.

Today `readStateFile` hands an .aupreset straight to `AUPresetState::restoreFromPropertyList`. It returns as soon as that succeeds, so the `HalvoraAudioProcessor::isReadableState` check that guards raw state files never runs on the block inside a preset. The plist readers live under au/, which ties them to the Audio Unit even though the command-line tool needs them too. Framing a state text (header, length, text, trailing zero) exists only as `testutil::frameStateText` in the test helpers. One render test even builds that frame by hand with the magic number.

My plan is to have the tool read the preset's dictionary, pull out its state block, and let that block fall through to the same readability check a raw file gets. A preset that is not Halvora's keeps its "is not a Halvora .aupreset" message. A Halvora preset with no state gets its own "holds no saved Halvora state" failure. Garbage or deeply nested state then fails the shared check, like a raw file does. To support this, `AUPresetState` and `PropertyList` move under state/. Framing becomes shared state code as `halvora::StateFraming::frame`, which appears to return something optional, since callers dereference it. I still need to check when it comes back empty.

In this hostile-restore test file, the change is mechanical. The includes point at state/ instead of au/ and helpers/, and every `testutil::frameStateText` call becomes a dereferenced `halvora::StateFraming::frame`. Some inputs here go past the documented limits, so dereferencing needs checking, and I'll confirm it for the largest generated cases. The same swap applies to the fuzzer, saved-state and door tests. New render error cases should pin down three presets: one with deeply nested state, one with garbage state, and one with no state. Each should exit with status 1 and give the matching message.